The delay engine's public interface does not make clear which calls are set-up work and which are fit for the audio thread. The single-argument sample-rate call (which may resize the delay lines) has the same name as the overload that takes caller-supplied buffers, and none of the per-block or parameter calls promise not to throw. Each processing call also rebuilds the filter mode from two separate flags. I want set-up and real-time calls clearly told apart by name and by a no-throw guarantee, with the live parameters grouped so that processing reads values that are already resolved.

Right now there are two `SetSampleRate` overloads. The one taking only a rate checks `IsUsableSampleRate`, does its work, and ends in `FinishSampleRate`. The one taking `leftSamples` and `rightSamples` adopts storage the caller already allocated. Because they share a name, a reader can't tell the set-up path from the one meant for a live thread. `Restart` also calls the single-argument form with the current rate, so it goes through the same set-up work. `Resize` rebuilds both lines at `LineLength(sampleRate)` and sits among the parameter setters. None of these functions say anything about exceptions.

I'm renaming the single-argument entry point to `Prepare`, which says it is set-up. The buffer-taking overload keeps the name `SetSampleRate` and is marked `noexcept`. `Restart` becomes `Prepare(sampleRate)`, then resets the four `FirstOrderFilter`s and sets `writeOffset` back to `kWriteOffset`, as it does today. I'm not adding a `noexcept` overload that might allocate. That would hide a possible `std::terminate` behind a promise the function can't keep. So `Prepare`, `Restart` and `Resize` stay without the specifier, and every function that only does arithmetic or reads and writes existing state gets it. That covers `ApplySampleRate`, `FinishSampleRate`, `UpdateDelayTargets`, `SetCutoff`, `ClampDelaySeconds`, both delay-time setters, `Clear`, `Process`, `LineLength` and `IsUsableSampleRate`. I'm also regrouping the definitions into set-up, settings, reset and process sections, so the file itself shows which calls are meant for which thread.

Inside `Process` the filter is worked out on every call. A disabled filter gives `FilterKind::None`, and otherwise `filterType == kLowPass` chooses between low-pass and high-pass. Separately it reads `feedback`, `mix` and `crossFeedback`. I'm moving these into one `settings` member that holds a `FilterKind` already resolved. `Process` then reads `settings.filter`, `settings.feedback`, `settings.mix` and `settings.crossFeedback`, and the rendering dispatch through `Dsp::WithConstants` stays the same apart from where it gets its values. The other option is to keep the two flags and map them in `Process`, but that puts branching in the hot path and gives the mapping two homes.

Marking `Process` `noexcept` is only correct if nothing it calls can throw. The `DelayLoops` render templates, the smoothers and the filters it reaches probably don't throw, but I still need to check each of them before relying on it. The same goes for whatever the delay line's `Clear` does.

Outside this file, the header declarations need the new name, the `noexcept` specifiers and the `settings` aggregate. Every caller of the one-argument `SetSampleRate` has to move to `Prepare`. Whatever currently writes `filterEnabled` and `filterType` has to write `settings.filter` instead, using exactly the old mapping, because any gap would quietly change which filter runs. Feedback, mix and cross-feedback setters need the same retargeting.

Tests should cover these points:
- Disabled filtering gives `None`.
- Enabled low-pass and high-pass give the right kinds, and output is the same as before for a fixed input.
- `Prepare` with a rate outside `kMinSampleRate`..`kMaxSampleRate` changes nothing.
- `Restart` clears filter state and restores `writeOffset`.
- The buffer-taking `SetSampleRate` still retargets the delays and jumps the smoothers.
- A compile-time check with `noexcept(...)` on `Process` and the setters, so the guarantee can't quietly disappear later.